The input panel's "mount" gradient (start colour at the edges, rising in nested rectangles to the end colour along the middle) is only computed inside the Qt widget, in Qt types, so the Windows window cannot paint the same background for its panel. Both front ends should show the same gradient from one shared definition of which colour each pixel gets. The Qt panel should stay smooth at any device pixel ratio, with no visible banding, and its look should not change noticeably.

Today `MountGradient::renderCache` creates a `QPixmap` at device-pixel size. It draws `steps = max(1, (min(w, h) + 1) / 2)` nested `QRectF` rings with fractional insets `dx` and `dy`. Each ring is coloured by the static `colorAt`, which mixes start to end with `t = step / (steps - 1)`, clamped and rounded with +0.5, and returns the start colour when `steps <= 1`. All of this works on `QColor` and `QPainter`. The Win32 side is about to paint Panel2's gradient itself, so it cannot reuse any of it. That is the real need: the ring maths has to live somewhere platform-free.

I will move the maths into a core gradient class. It takes the pixel width, height and plain RGB start and end colours, and it answers the colour at a single pixel `(x, y)`. I could port the rectangle loop to GDI and keep the Qt one as it is. But then two painters would round fractional ring edges each in their own way, and the two windows could drift apart. Asking for the colour of each pixel gives both front ends exactly the same colours and leaves nothing to the painter.

On the Qt side, `renderCache` converts each colour through a small `rgbOf` helper. That helper casts `QColor`'s 0–255 channels to `std::uint8_t`. It then fills a `QImage` in `Format_RGB32` one scanline at a time, using `qRgb`, which makes every pixel opaque, as `WA_OpaquePaintEvent` expects. The pixmap comes from `QPixmap::fromImage` and then gets the device pixel ratio. The `<algorithm>` include and the `colorAt` declaration in the header go away. The header comment should say that the rings now come from the core class. Any existing test or caller of `MountGradient::colorAt` probably has to move to the core class.

Edge cases. For an empty widget the image has no pixels, the loops never run and the pixmap is null, as it was before; `paintEvent` should still be checked for that. A one-pixel-wide or one-pixel-tall panel has to fall back to the start colour the way `steps <= 1` did. Tests of the core class should pin down that the corners and edges are the start colour and the middle row or column is the end colour. They should also check that the colours are symmetric about both centres and rise monotonically inward, and cover 1×1 and odd sizes.